The hole's starfield can only be filled with fresh random stars. A replayed game must start again exactly where it once started, so the hole needs a way to take a given set of stars in place of its own. Each of those stars should still vanish on reaching the hole, just as spawned stars do, and no randomness should be consumed while doing it.

Today SpawnStars asks fStars->AddStar for each star, gives it a target inside the hole's square, and sets OnArrive to a lambda that marks the star Dead. AddStar always draws SpeedX and SpeedY from the engine's random generator, so I cannot recreate a saved starfield through it: the speeds would differ and the generator would advance. The engine is gaining PlaceStar, which copies a given star (handler too), gives it a serial of its own and draws nothing, and AddStar is being rebuilt on top of it. The hole needs a PlaceStars that clears fStars and places each star, and does nothing when fStars is null.

The saved stars' handlers may not survive the copy in a useful form, so I reassign OnArrive on every placed star. To keep that identical to spawning, I move the lambda into a named free function, FallIntoHole, and use it in both places rather than duplicating a lambda. The header needs <vector> and a forward declaration of Tvt6Star. A test should check that after PlaceStars the star count and positions, speeds and targets match the input. It should also check that the random generator is untouched, that serials are fresh, and that an arriving star is marked Dead.